When Manage's OK saves the word bank, a write that succeeds but whose new file name the system does not confirm on the disk goes unreported. The words may not survive a crash. Manage should warn about this with the cause, as the other word-file save path already does.

Today CWordBankManageDlg::accept writes the file through os::UpdatePrivateProfile. It only calls SayWordFileNotWritten when `written` is false. CWordListCtrl::SaveWordFile does more. It clears any pending unsynced-rename state with os::takeUnsyncedRename before the flush. After a successful flush it asks takeUnsyncedRename again and shows MSG_WORD_FILE_UNSYNCED with the error. Manage never does that second check, so a folder fsync failure after the rename is silently lost. A stale value from an earlier write could also leak into a later caller.

I don't want to copy the message logic into the dialog. Instead I'll pull SaveWordFile's tail out into a shared CWordListCtrl helper that takes `written`. That helper says "not written", or says "unsynced" with qt_error_string, and then returns `written`. SaveWordFile then calls the helper. In accept I'll clear the state before UpdatePrivateProfile begins, so only this write's rename is reported. The test gets a second case: fault-inject fsync on the folder alone with EIO. It checks that the new word B is in the file and that exactly one unsynced box appears. To make that possible, faultshim needs a dirsync op.